The test suites each keep their own way of capturing debug output. The LSL tests use one helper, the window tests define a class of their own, and the device-monitor tests use yet another, each with slightly different queries. That is duplicated code, and it drifts apart over time. We want a single shared log-capture helper that every test suite uses, so that behaviour and queries are the same everywhere and a fix only has to be made once.

Right now the LSL receiver, resolver and manager tests each construct an LslLogCapture from the LSL-specific header. The window test support carries a full LogCapture class with a mutex-guarded QStringList, a static current pointer, and lines() and contains() queries. The device monitor test uses a LogLines type with count(). These are three copies of the same idea: install a Qt message handler and collect the lines. I am replacing them with one shared header, logcapture.h, that defines LogCapture. In this file that means swapping the include and renaming each LslLogCapture local to LogCapture. No test logic changes.

I am keeping the windowtest namespace name working with a using-declaration instead of editing every window test, which keeps that part of the change small. The device monitor test switches from count(prefix) to withPrefix(prefix).size(), so the shared class has to provide withPrefix. It probably also needs lines() and contains() for the window tests, plus whatever queries the LSL tests use. I still need to check those call sites against the shared API. The handler has to stay thread-safe, because the LSL receiver and resolver log from worker threads. After that, the old LSL header can probably go. The existing tests are the check here: they should pass unchanged after the rename.